Every authorization decision builds its enriched context and details in a per-request JSON arena. That arena starts small and grows through several successive allocations on a typical governed call. This adds allocation churn on the hot authorization path. The arena should start large enough to hold a typical decision in one block.

In evaluate_request, the per-decision arena comes from make_shared_resource<monotonic_resource>() with no arguments, so it begins with boost::json's default initial block. The monotonic resource grows geometrically when a block fills. For a typical governed call, the enriched context plus the details take about four growing blocks before the decision is complete, so each request pays for several upstream allocations that could be one. I want to pass a first-block size to the monotonic_resource constructor and name it with a commented constant, kArenaFirstBlock at 16 KiB, beside the other file-level constants. I am not switching to a stack buffer or a pooled arena, because the arena is a shared storage_ptr that must outlive the details it backs, as the nearby comment notes.

Larger contexts still work: the resource keeps growing beyond the first block. Small requests simply reserve 16 KiB for the life of the details, which seems acceptable. Decisions should stay byte-for-byte the same. A test could check that the output is unchanged and, if practical, count upstream allocations for a typical request.